The fabric calculator tests leave several behaviours unpinned. A case that throws is singled out by matching its text, so nothing records what it produced or reported. The error flag only checks that some message appeared, not that exactly one arrangement warning did. Letter O, nested groups without a count inside a counted group, and the limits of list compression have no cases at all. I want the expand and compress tests to state each of these outcomes exactly, so that a change to the parser or the compressor shows up as a failing case.

Today the expand helper returns only the letters and can append reporter messages to an optional list. The table has an error column, and the loop checks two things: that the message list is non-empty exactly when error is set, and that its first entry is "排列顺序有错请检查！". The "(1A)" case does not fit this shape. The loop catches it by comparing the expression string, wraps it in EXPECT_THROW and skips it, so the letters written for that row are never used.

The underlying problem is that the helper cannot report several things at once: the letters, the messages, and whether Expand threw. A thrown exception cuts off everything else, so a case that throws cannot be checked the way the others are. The table also has no way to tell apart "showed the arrangement message and carried on" from "let the error reach the caller". Both are real outcomes and deserve separate columns. The loose message check would also miss a second, duplicated message.

I'll make the helper catch Exception itself and return a small result holding the letters, the collected messages and a threw flag. The reporter lambda then just appends to that result. The table gains a throws column, and each row is checked on all three fields. Messages are compared as a whole list: exactly the one arrangement text when error is set, empty otherwise. That removes the special branch for "(1A)", which becomes a plain row with empty letters, no message and throws set. I could have kept EXPECT_THROW for throwing rows, but then those rows would still say nothing about messages. The limit test has to follow the new helper. It checks the threw flag for the huge expressions and reads the letters' size for "1000(1000A)".

Some new expansion rows are worth adding. "2(1A(1B))3C" gives ABABCCC with no message, because the outer count resolves the inner group that lacks a count. It should sit next to "2(1A2(1B))3C", where the inner group has its own count, to show the contrast. O is the last yarn letter and should act as both delimiter and letter in either case. "2O1n1o" gives OONO, "2(1O)1A" gives OOA, and "3o(" gives OOO plus the arrangement message for the unclosed bracket.

On the compress side I want to pin down the run detection that the group search relies on. "1,2,3,9" repeated twice must stay as it is, because the group contains a run and an item outside it, and the group test refuses such a group. "1,2,5,1,2,5," must also stay unchanged: the list counts as starting after a 0, so the leading 1 belongs to the run 0,1,2 and the 5 falls outside it. I'll check both against the compressor as it now behaves.

Finally there is the longest group the compressor looks for, which is twenty items. I'll build a group of multiples of ten, probably so that neighbouring items never form a run, and repeat it twice. With twenty items the result should be "2(" plus the group without its trailing comma, then ")," after it. With twenty-one items the doubled list should come back unchanged. Checking both sides of the bound catches an off-by-one in either direction.